When the classes folder is on a share that stops answering, reading the class list can hang for minutes. During that time the who-plays screen shows nothing and the children cannot start. The list this computer read last should show up after a short wait instead, with the usual note that it is not the current one.

Right now `ResultsRecorder::classList()` falls back to the copy kept in the account's own folder only after the read of the classes folder has returned and reported it unreachable. A share that hangs never gets that far, so the screen just waits on the worker. I want the kept copy available on its own, without going through the slow read. So I split the fallback into `keptClassList()`. It reads the copy under `m_copyMutex` and returns an empty reading when the copy is missing, refused or has problems. Otherwise it marks the copy `fromCache`, and because it cannot know yet what failed, it sets `unreachable` to `m_place.classesFolder`. `classList()` calls it and overwrites `unreachable` with what the real read found, so that path behaves as before.

This means adding the method to the `Results` interface, the recording fake and the hanging wrapper. The wrapper should pass it straight through without hanging. The who-plays screen then fires a single-shot timer, and if the read is still pending and the kept list has children, it drops the pending read and shows the kept list. A test should hang the share, check that the kept names and the note appear while the read is still running, and check that the late read changes nothing.